Transfers today always replace whatever is at the target, nothing checks that a finished file matches the server's copy, and task updates give no byte progress. When a method fails, the program gets only an English sentence, so it cannot tell a refused password from an SFTP server or a closed port without parsing that text. There is also no way to try a server entry before saving it. The C interface should let a program choose what happens to existing targets, such as resume, rename, skip or overwrite when newer. Transfers should be verified by hash or size, tasks should report bytes done and bytes total, failures should carry a cause that code can read, and a program should be able to run a cancellable step-by-step connection test.

Right now the header stops at RAVLIN_DO_LOGON_WITH_CONSENT = 23, and RAVLIN_DO says ids outside 6..23, and 21, do nothing and return 0. A failure gives only a new C string in *error. The application properties end at RAVLIN_APP_FILE_SIZE_PRECISION = 5. Task properties end at RAVLIN_TASK_END_TIME = 12, and a task update has RAVLIN_TASK_UPDATE_SLOT_COUNT = 12 slots. The events are log, task update and reconnect. So nothing in the interface can describe a rule for existing targets, a verification result, byte progress, a machine-readable failure, or a test run.

The failure cause is the deepest gap. Inside the engine, Error carries a text, an ErrorKind and a reply code. The kind is too coarse for a program to say "the password was refused" or "that port speaks SSH". I am adding an ErrorCause enum to Error, reached through cause() and withCause(). The code that sees the wire (the greeting, the replies to USER and PASS, TLS setup, the proxy) sets it. This beats parsing the text, which is meant for people and changes freely. One catch: withContext currently builds a fresh Error from the text, kind and code, so it would drop the cause. It has to copy the whole value and change only the text. The C names of the causes live in one table next to the interface. The header promises that new names may come and that an unknown one means "other", so programs do not break when the list grows.

I am exposing the cause through a new method, RAVLIN_DO_LAST_ERROR, instead of a second out-pointer on RAVLIN_DO. Changing RAVLIN_DO's signature would break every caller. The cause is kept per handle and per calling thread, and is "" after a success. Calls to RAVLIN_DO_LAST_ERROR itself must not overwrite it, or reading it would erase it. I chose a JSON object over a set of out slots because the transcript is a variable-length array and the members can grow. The transcript holds at most 20 lines, and passwords must be written as "****" in it. The same JSON goes into the new task update slot and the test step event, so there is one format to parse.

For transfers, I am leaving RAVLIN_DO_DOWNLOAD_ASYNC and RAVLIN_DO_UPLOAD_ASYNC as they are, since they overwrite, and adding RAVLIN_DO_QUEUE_TRANSFER with a direction and a RAVLIN_EXISTING_* rule. Changing the old calls' meaning would surprise existing callers. The edge cases need exact wording:
- Resume continues a shorter target, and keeps a target that is already the source's size.
- An upload resumes only when the server resumes transfers and its file is a prefix of the local one, checked by a hash of that range when the server offers one. Otherwise the target is replaced.
- If-newer replaces the target when either time is unknown.
- Rename takes the first free "name (1).ext".
- An unknown direction or rule fails with "invalid arguments".

Verification is on by default and uses the strongest of HASH, XSHA256, XSHA1, XMD5 or XCRC, computed while the data flows so the local file is not read twice. It falls back to comparing sizes. A folder reports the weakest check any of its files had, and a single file the rule skipped reports "skipped". The two new settings are saved as "VerifyTransfers" and "ExistingFileRule", and files that lack them load with 1 and -1. The engine only stores the existing-file rule.

The connection test runs a copy of the entry without saving it or opening a session. It raises RAVLIN_EVENT_TEST_STEP at the start and end of each step, every step is bounded by the application's time-outs, and RAVLIN_DO_CANCEL_TEST ends it with category "cancelled". The task update slot count grows from 12 to 16, so event sinks written against the old layout probably need a look.

Tests should check that:
- ids 24..27 reject null argv with "invalid arguments", and ids above 27 return 0;
- withContext keeps the cause;
- LAST_ERROR is empty after a success and unchanged by its own call;
- old settings files get the defaults;
- a resumed upload against a mismatched prefix is replaced;
- cancelling an unknown test id does nothing.